The `Until` benchmarks only measure one configuration: the delayed sweep over real-valued robustness. The eager boolean mode and the robustness-interval mode have no benchmark. The robustness-interval mode is the one most likely to be slow, because pending times keep being output again as samples arrive. The sweep's early-stopping logic is also being extended to cover it. I want comparable throughput numbers for all three modes. The existing delayed results should keep their current benchmark name so earlier runs can still be compared directly. Window sizes should suit each mode's cost.

Today the benchmark file has one function, `BM_UntilDelayed`. It builds `Until<double, false, false>` with two `Positive` children, feeds alternating x and y samples one pair per millisecond, and reports a per-sample rate. `Positive` is a concrete `StlOperatorTrait<double>` that forwards the raw sample value as its output step. That only makes sense for real robustness. A boolean or `RobustnessInterval` `Until` cannot take it as a child, which is the real obstacle to benchmarking the other modes.

The sweep in the operator now stops as soon as `sweep_decided` says no later breakpoint can change the accumulated value, and that check now also applies to the robustness-interval sweep. I want numbers on how the eager and interval paths behave, not just the delayed one. Writing a second and third copy of the benchmark body would duplicate the trace generation, the feeding loop and the counters. Instead I make `Positive` a template over the output type Y. Its input stays `Step<double>`, since the signals are still real samples. To produce a Y it goes through `RobustnessSemantics<Y>::atomic_greater_than(step.value, 0)`, so each semantics decides what "signal > 0" means: a bool for the boolean case and an interval for the interval case. For double this should reduce to the value itself, matching what the old child emitted. I still need to check that against the semantics definition so the delayed numbers stay comparable.

The benchmark function becomes `BM_Until<Y, EAGER, ROSI>`. The node type, the child construction and the output `StepList<Y>` follow from the template parameters, and the rest of the body stays as it is. I register three instantiations and use `->Name(...)` to give each a stable label. The delayed double one keeps the label "BM_UntilDelayed" and its existing grid of window sizes and both traces, so old result files line up.

The eager boolean instantiation runs only the random trace. The rising-left trace is built to defeat the delayed sweep's early stop, which is not the question for the eager mode. On random data most windows should be decided early, and that is worth seeing. The robustness-interval instantiation also runs random only, with smaller windows of 10, 100 and 1000 instead of up to 100000. Every pending time is output again at each sample, so the cost grows at least with the number of times the window holds. A 100000 window would make the run impractically long. I add short `RANDOM` and `RISING` constants to keep the argument lists readable, and note these cost expectations in comments beside the registrations.

Edge cases: the trace comment no longer says "Delayed", since the function now covers all modes. The description of the rising-left case as the delayed sweep's worst case still holds. The `state.iterations() * 2` counter is unchanged, so rates mean the same across modes. I should also confirm that `atomic_greater_than` accepts a double and the literal 0 for all three semantics, and that `RobustnessInterval` is visible from this file through its existing includes.

For verification, all three registrations must build and run under their chosen names and argument names. A check worth pinning down in the regular test suite rather than here is that the early-stopping robustness-interval sweep gives the same outputs as a full sweep. The benchmark only tells me speed, not correctness.